The text-listing command wraps song loading in its own try/catch that prints the error and returns 1. Other tools probably need the same "load or report the error" behaviour. The handling should live in one shared place so that every tool reports load failures the same way.

Right now runTextCommand calls song.load(path) inside a try block and catches std::exception. It writes e.what() and a newline to err and returns 1. The comment says this covers the reader's MidiDataError and also other failures such as memory errors, so the tool reports them instead of dying. That logic is generic, and it probably gets copied into every command that loads a song. I'd rather move it into a shared helper in tools/loadsong.h that takes the song, the path and the error stream and returns whether the load worked. The command then just returns 1 on false. That also lets this file stop including <exception>.

The helper has to keep the same behaviour: catch std::exception, not only MidiDataError, print the message followed by a newline, and leave the caller to decide the exit code. The new header and its source file need to be added to the build. Other commands should probably switch to the helper too, and that still needs a look. A test should check that a bad path returns 1, puts the reader's message on err, and writes nothing to out.